Some paths should show the text of a different object, such as what a link names, but today IndexContent can only fetch a path's own staged or committed blob. Callers need to say "read this path's text from that object id" and get the same batched, sessioned reading the other paths get.

Right now the IndexContent constructor walks `paths` and builds one `git cat-file --batch` request. Judging by the constructor's comment, it asks for ":0:<path>" for the staged blob or "<commit>:<path>" for the committed one. Before that, a path whose worktree file is large gets a placeholder blob with `sized = false`. There is no way to point a path at an arbitrary object id, so a link's target text cannot come back under the link's own path.

I'll add a trailing `named` map from path to object id, defaulting to empty so existing callers keep compiling. In the loop, after deduplication through `try_emplace`, a path found in `named` pushes that id into `names` and its slot into `asked`, then skips the rest. The named id is asked for directly, so the large-worktree placeholder and the path-based prefixes are not used for it, since the worktree file belongs to the link rather than the target. Because the entry goes into the same batch, it also goes through `session` when one is given. I'll also document `named` in the header. A test should check that a named path returns the named object's bytes, that a duplicate path is still asked for only once, and that paths not in `named` behave as before.